The measurements taken against the image browser frame in this harness are skewed. Measuring starts right after the window is shown, before it has really appeared and painted. That first paint loads fonts, so the early figures include startup work. The window should be visible and settled before any timing begins.

Right now the Screen fixture resizes the IQImageBrowserFrame to 1366×720, calls show(), and then makes a single call to QApplication::processEvents() before returning. One pass of the event loop does not ensure the native window is exposed or has painted. The first paint, including font loading, can therefore land inside whatever the test times next, which inflates the first figures.

I plan to spin the event loop in short slices until windowHandle() exists and reports isExposed(). A QElapsedTimer caps that wait at 2000 ms so it can't hang on headless or offscreen platforms. After that I run a QEventLoop for about 100 ms, ended by a single-shot timer, so the queued paint and layout events can finish. Checking for exposure is more dependable than a fixed sleep alone, and the short settle covers the paint that comes after exposure. I need to include <QWindow> for windowHandle()->isExposed(). A useful check is that the first measured sample no longer stands out from the later ones.